Trimming White_Space in the shared base library only works on both ends at once. The statement parsers need start-only and end-only trims, so they keep their own separate white-space code. Both kinds of code should follow one definition of White_Space. I want one-sided trims in the base library that behave exactly like the two-sided trim, including leaving bytes that are not valid UTF-8 untouched, so the parsers can rely on them.

Today `trim_unicode_space` does both jobs in one body. A forward loop advances `begin` over White_Space sequences. A backward loop then walks `end` down, but never past `begin`. To step back it moves over at most three continuation bytes to find where the last sequence starts. It stops when `utf8_sequence_length` does not span exactly up to `end`, or when the code point is not White_Space. I plan to split this into a start-only function and an end-only function. The end loop's floor becomes 0 instead of `begin`. The two-sided trim then becomes the end trim applied to the start trim's result. Because that result is already a substring starting at `begin`, a floor of 0 there behaves like the old floor at `begin`. The parsers' `trim`, `trim_start` and `trim_end` can become thin inline wrappers over these, so there is one White_Space table instead of two. The parsers' own `is_white_space` declaration goes away, and its callers still need a look.

Tests should pin several things. A start-only trim must keep trailing U+3000/U+00A0 spaces, and an end-only trim must keep leading ones. A trailing `\xff` must stay. A lone continuation byte before an em space must remain after the em space is removed: stepping back from the end must not swallow it, and at index 0 the sequence-length check fails. A stray byte between spaces must survive. I also want table cases for U+2028, inner spaces, input that is only spaces, and a zero-width space, which is not White_Space.